The GBK file-name import tests set LANG and TMPDIR with the POSIX setenv, so this test file only builds and runs on POSIX systems. The same goes for other tests across the suite. The tests should set environment variables in a way that also works on Windows, so the whole test suite can build and run there and cover the same cases.

Both tests in this file call setenv directly. One sets LANG to zh_CN.UTF-8 so the run reads names under the GBK code page. The other also points TMPDIR at the test's temporary folder. setenv is not available on Windows, so this file stops the test build there. Other test files have the same problem with setenv and unsetenv. The clean fix is one shared helper in support/environment.h that every test calls, with each platform's setting kept in that one place. Guarding every call with #ifdef would repeat the same branch across many files. The helper's SetEnv takes the value as a std::string, which lets me pass temporary directly instead of temporary.c_str().

The other files that need the same change should be checked too. The helper's namespace matters: some callers write test::SetEnv, so this file probably sits inside that namespace already. The behaviour the tests pin down must not change: the child program still sees LANG and TMPDIR, and its names still come through under the Chinese reading.